Screen reader users cannot reliably tell what the studio's widgets are. The script editor, the menu bar and parts that features add to the frame are announced without names, or with names not in the studio's language. Every interactive part should carry a translated accessible name, so the studio is usable without sight.

The header that describes how features plug into the frame explains that menus and commands carry component names, which the language file translates. It says nothing about accessible names, so feature authors have no rule to follow. Captioned widgets such as buttons, checkboxes, tabs and actions get a name from their text. Uncaptioned parts like the central CodeEditor, lists and trees get none. The menu bar lives inside the first toolbar, and QMainWindow::menuBar() would create a new bar, so LoadLanguage has to find "TBXMainMenu" and name it after the toolbar's title.

I will document the convention in this header. Uncaptioned parts get a name and a usage description through frame::setAccessibleTexts from hints.h, on a widget with an object name, so the language file translates both by component name. Icon-only buttons get a text, and custom-painted widgets implement QAccessibleInterface. I am applying this to the script editor and retranslating the status bar on language load. The main window's accessibility test should walk every widget and report any unnamed interactive part by class and object name.